In the algorithms window, the numeric questions are typed answers: the zone number when points sit in different zones, and X, Y and height when a new point is added. A typo there is not refused today. A bad zone answer quietly becomes zone 0. The coordinates of a new point go through a lenient reader, so a mistyped value is probably stored without any warning. Non-numbers should be rejected with a message naming the field, and the same question should be asked again with the typed text kept, so it can be fixed. Cancelling should still abandon the action.

Today `CheckAndFixZoneConsistency` asks for the zone with `Dialogs::inputQuery` in number mode. It parses the answer with `toInt`, and when parsing fails it simply sets the zone to 0 and goes on to `ApplyZoneFix`. `AddNewPoint` asks three separate questions for X, Y and height, then converts each string with `DialogParts::ReadField`. I should check what `ReadField` does with junk, but it is probably forgiving and returns some default. A user who types something wrong sees no complaint and ends up with a point or zone fix they never meant. Other dialogs are moving to a common field reader that names the offending field in its error. These typed questions should behave the same way.

A question dialog has no edit box that stays open, so the field-bound reader used elsewhere does not fit. Instead I want a small local loop. It asks, and returns false on cancel. Otherwise it hands the text to the shared text reader with a field caption. If a value comes back it stores it and returns true. If not, it loops, and because the text is passed by reference the next prompt opens with what the user typed, ready to be corrected rather than retyped. Putting the loop in one helper in the anonymous namespace keeps the zone question and the three coordinate questions from each carrying their own retry logic.

For the zone, the reader yields a double, so I have to decide what a fractional or huge number means. The existing fallback of 0 already stands for "not a valid zone". So I pass `int(zone)` only when the value equals its floor and its absolute value is at most 60, and 0 otherwise. That keeps `ApplyZoneFix`'s contract unchanged. Its handling of 0 needs a look to confirm it is treated as out of range. I also need `<cmath>` for `std::floor` and `std::abs` on doubles, unless it is already pulled in.

In `AddNewPoint` I build the `TPointRecord` first and read straight into `p.X`, `p.Y` and `p.Height`. The three questions are chained with short-circuit `||`, so cancelling any of them returns before `ChangePoints` and nothing is added. The name handling before them stays as it is. Each question keeps its default text of "0", so simply confirming still gives zero coordinates.

Tests should pin several behaviours. For the zone, a non-numeric answer must show an error and re-ask with the same text, and cancelling on the retry must leave the points untouched. Answers like 12.5 or 61 must reach `ApplyZoneFix` as 0, while 33 passes through. For the new point, cancelling at Y or at height must add no point. A bad X must be re-asked and then accepted once corrected. Valid entries must land exactly in the saved record.